On the top-up page, each payment channel (支付宝 and 微信支付) is shown as a row with a coloured icon badge, a label and a radio button. The only place that picks a channel is the small radio indicator at the right edge. Tapping the label or the badge does nothing, which is frustrating, especially on touch screens. The radio indicator also uses the default palette, so it is hard to see in the dark theme. A tap or click anywhere on a channel's row should choose that channel. The radio should be clearly visible in both themes.

Today a free function, channelTile, builds each payment row. It creates a plain QWidget named "channelTile" with a 16/12 margin layout, a 32×32 badge label showing the line icon in white on the channel colour, a text label, and a QRadioButton whose object name is the channel value ("alipay" or "wechat"). It adds the tile to the given layout and returns the radio. Only the radio has a pointing-hand cursor, and only the radio reacts to clicks. The plain QWidget container ignores mouse presses, so a click on the label or badge lands nowhere useful.

To make the whole row selectable, the container has to handle the mouse itself. One option is an event filter installed on the tile from the page, or on every child label. Another is to wrap the row in a button. A small QWidget subclass that overrides mouseReleaseEvent is the most direct fix and keeps the layout exactly as it is. The labels don't accept mouse events, so clicks on them reach the tile. The radio still handles its own clicks. On a left-button release inside rect(), I set the radio checked. The QButtonGroup on the page keeps exclusivity and emits whatever the page already listens for. Checking on release rather than press matches normal button behaviour: a drag that ends outside the row does not select. I keep the type local to the file and name it _PayMethodTile after the tile it is meant to mirror. The pointing-hand cursor moves from the radio to the whole tile, so the affordance covers the full row.

Because the tile becomes an object, I no longer pass a layout in. The page constructs both tiles, then adds alipay, the divider and wechat to the channels layout in that order. The order stays alipay, divider, wechat. m_alipay and m_wechat come from a radio() accessor, so the QButtonGroup wiring and everything downstream that reads those members stays unchanged. The object name "channelTile" stays, so any stylesheet keyed on it still applies. I also need QMouseEvent and QPalette includes.

For the dark theme, the radio's default palette draws a dark indicator on a dark surface. I take Theme::scheme() and set Base to cs.surface, Window to cs.onSurfaceVariant and Text to cs.primary on the radio's palette. Those are the roles the style probably uses for the indicator's fill, ring and check mark. I'd confirm visually in both themes. It sits on the radio only, so labels keep their own styling.

Edge cases: a click that lands directly on the radio is consumed by the radio and never reaches the tile, which is fine. Clicking an already-checked row just re-checks it, and an exclusive group makes that a no-op. Right or middle clicks are ignored. I use event->position().toPoint(), which needs the Qt 6 QMouseEvent API. I think the project already targets that, but it's worth a check.

The test should find the two children named "channelTile" and assert there are exactly two. It then clicks the second row at a third of its width, on the label area away from the radio, and expects page->channel() to be "wechat". Next it clicks the first row near its top-left corner, inside the margin, and expects "alipay". That shows the margins count as part of the tap target, and that switching back works.